The game's steps do not all say whether they happened. Starting a new game, a card reaching its place, the end of an animation and closing the auction pause return nothing. Confirming a round's end gives the same answer for "refused" and "next round dealt". Callers therefore cannot tell a refused step from a taken one. The table also cannot ask beforehand whether putting a card, choosing a slot, raising or saying "No more" would be accepted, so it cannot show what a click would do. Every step should report whether it was taken, and a refused step must change nothing.

Today NewGame, CardArrived, AnimationFinished and CloseAuction are void and return silently when refused. EndOfRoundConfirmed returns true only when the game ends, so a refusal and a normal deal of the next round both return false. I'll make the void steps return bool and give EndOfRoundConfirmed a three-way result: refused, next round dealt, game over. Callers of EndOfRoundConfirmed need updating. The test that asserts no step runs while a raise is announced can now check the former void steps too, instead of only calling them.

Some cases need care. In CardArrived, a valid arrival that still waits for other cards currently returns early, but it has already marked the slot as arrived. That is a taken step, so it must return true. Only the guard (stepping, wrong state, slot out of range, slot not travelling) returns false. In AnimationFinished, a state outside the animated cases currently falls through as a silent no-op. That should be a refusal. BidAtAllCosts must promise nothing when its own first raise fails, so AtAllCosts stays unset.

For the table I'll add read-only queries that mirror the steps: putting a card, choosing a slot, raising by a step, and saying "No more". To keep each query and its step from drifting apart, the step uses the same check. PutCard calls the query, which also requires that no step is running, and only then enters the Step guard. Choosing and raising get private checks that both the query and the step share.

The test should cover several refusals: a card arriving twice, an animation finishing while choosing, closing an auction with no pause, and NoMore when the player takes no part. Each must return false or Ignored and leave state such as HumanNoMore untouched. It should also check that the queries agree with the steps around a raise the player can or cannot afford, and that "No more" is allowed only once.